Listing backups on the FTP server presents anything that is not marked as a folder as a backup file. Links, devices, pipes, server-specific entry types and names containing path parts all show up. Only regular files with plain names should be offered as backups.

Today each parsed listing entry carries only a boolean `IsDirectory`, and it is set three ways:
- Unix lines: true when the line starts with 'd'.
- DOS lines: true when the size column reads "<DIR>".
- MLSD: true when the type fact is "dir".

Everything else counts as a file. That includes 'l' links, pipes, character devices, and MLSD types such as "os.unix=slink:…" or "os.unix=chr-…". Callers cannot tell a real file from any of these.

I want the entry to record its kind: file, directory, link, or other. I'll keep `IsDirectory()` and add `IsFile()` as accessors rather than adding more booleans, so a link can never be both a file and a directory.

DOS lines only distinguish folders from files. For MLSD, the type fact needs lower-casing before comparison, and both slink and symlink spellings should count as links. Over MLSD a server may report a link as its target's type, i.e. a file.

Every reader of the old field has to change, including this transfer test, which reads `IsDirectory` as a field. The backup list in the account window probably also needs filtering on `IsFile()` and on names without separators or "..".

Tests should pin down:
- each listing form's mapping of links, devices and pipes;
- that only the plain regular file is listed as a backup.